The rig simulator's text control gives no way to shape the dynamic measurement stream while it runs. Its frame rate and the slow swing of speed and brake load can only be set in code. Testers need console commands to set the rate in frames per second and the ripple's amplitudes and period. That lets them exercise the live dynamic charts under different conditions without rebuilding.

RigSimSteuerung::befehl parses a command line into words and hands settings to m_sim, for example the ergometer offset and six-rounds. The simulator is gaining setDynFrameRate and setDynRipple (speed amplitude in 1/min, load as a fraction, period in ms). The console needs matching commands. I'm adding "dyn-rate <fps>", which reuses the existing zahl(x) helper and requires x > 0. I'm also adding "dyn-ripple <amplitude> <load> [period]", where the period defaults to 4000 ms, the same default as setDynRipple and the rigsim program's setup. Each command replies with an "ok …" line in the existing style.

For dyn-ripple I parse the words myself with toDouble and toInt, because it takes two or three arguments. I reject negative amplitudes and a non-positive period, even though the simulator clamps them anyway. That way a typo does not silently turn the ripple off. When the arguments are bad the command falls through to whatever the unknown-command handling does. Tests should check the stream period after dyn-rate, the values returned by dynRippleSpeed and dynRippleLoad, the default period, and that malformed input gets no "ok" reply.